With the window now redrawing only damaged areas instead of the whole picture, changing a layer's geometry leaves stale pixels. When a layer moves, shrinks, loses its mask or clipping, or is taken out of its superlayer, the area it used to cover is not redrawn, so old drawing stays on screen. Every such change should repaint both the old and the new area, without going back to full-window redraws.

Today each `Layer` setter (`setBounds`, `setPosition`, `setFrame`, `setMasksToBounds`, `setMask`) changes its field first and then calls `changed(true)`. That asks the owning view to `invalidateDisplay()` and drops cached extents, but only after the change. So only the new drawing area is marked. A full repaint hid this. Under damage-based rendering, the area the layer leaves is never drawn again. `removeFromSuperlayer` is worse: it erases the layer and clears `m_superlayer`, and only the parent is marked afterwards.

I'll add a protected `changedBefore()` that calls `invalidateDisplay()` on the owning view, if there is one. I'll call it before each mutation, while the view's extent still describes the old geometry. Repainting the whole window would also fix it, but that gives up the cost savings of damage-based rendering.

In `removeFromSuperlayer`, the call has to come before the erase and before `m_superlayer` is cleared, since `owningView()` probably walks up through the superlayer. `setFrame` has no equality check, so it always marks twice. That is harmless. `ShapeLayer::setPath` and `setLineWidth` need the same call, and the declaration goes in the header next to `changed`. A test should move and then shrink a layer, render only the damage, and check that the vacated pixels match a full redraw.